Several dialogs each build their own "Aceptar"/"Cancelar" button row by hand. One has a private file-local helper, and another repeats the same layout inline. The rows should look and behave the same everywhere, with Cancel rejecting the dialog. Building them in one shared place stops the copies from drifting apart and cuts boilerplate in every new dialog.

Right now TActualizarBasesFrm creates BtnOk and BtnCancel itself. It puts them in a stretched QHBoxLayout and connects BtnCancel to QDialog::reject by hand. The reenumerate and delete-entries dialogs use an anonymous-namespace OkCancel helper that takes a QPushButton** for the OK button, creates the cancel button internally and wires it to reject. Both do the same thing, so I'm moving a single OkCancelRow helper into the gui app utility header. It takes the OK pointer by reference, which is less awkward than the double pointer. It also takes an optional out-pointer for Cancel, because TActualizarBasesFrm keeps BtnCancel as a member while the other callers don't need it.

Since the helper wires Cancel to reject, the explicit reject connection in TActualizarBasesFrm has to go, or the slot would be connected twice. The OK connection stays with each caller because each one does something different. A test should check that the row has a stretch and then the two buttons in order with the labels "Aceptar" and "Cancelar", that clicking Cancel rejects the dialog, and that the returned OK and Cancel pointers are non-null.